Test scenarios can build and show contributions, but they have no way to act on the view model behind a built or shown contribution. They cannot send it a view action with an optional payload, and they cannot drive its lifecycle. Scenarios need steps for both, addressed by the contribution's name, so that view-model behaviour can be exercised and traced end to end.

Today the view steps cover build_extension, release, load_qt_ui, unload_qt_ui, show, hide, click, finish_animations and screenshot. Contributions are kept by name: a built one keeps its view_model, and a shown one is reached through shown(as). Nothing lets a step reach that view model afterwards. I want view_action and lifecycle steps. Both need to resolve an "as" name to a live framework::ViewModel, so I'm adding one helper, ViewModelOf(ctx, as), in place of two copies of the lookup. It checks shown contributions first and then built_. It fails the step when neither holds the name. It also fails when the serial no longer maps to a view model through host::FindViewModel, because the model may be gone even though the name remains.

Resolving through a serial, rather than through the raw pointer, handles that stale case. It also fits with reporting the real serial from build_extension and show via ctx.trace().ViewModelSerialOf, in place of a fresh serial. That way the trace and later steps name the same view model. The header needs a forward declaration of framework::ViewModel and the two new readers, and the Kinds table needs the two new entries. Tests should pin down these cases: an unknown name, a view model that has gone, and matching serials between show and view_action.